When a font file is damaged, loading it fails as intended, but nothing checks that the file handle is released afterwards. A leak on an early-exit error path would go unnoticed. The damaged-font tests should confirm that loading leaves no file open, whether it succeeds or fails.

The damaged-font test walks through kDamagedFonts, writes each corrupted byte buffer to disk and calls FontFile().load("data\\font.f"). It checks the return value against row.fileLoads and then checks that drawing produces nothing. What it never checks is resource cleanup. Load probably has several bail-out points, one for each kind of corruption, and any of them could return while the stream is still open. The test would pass anyway.

I'll count the process's open descriptors by listing /proc/self/fd with std::filesystem::directory_iterator, taking the count just before load and comparing it just after. That needs the filesystem header. Comparing before against after, rather than against a fixed number, keeps it robust to whatever descriptors the fixture or runner already holds. The directory iterator itself opens a descriptor while counting, but it does so in both measurements, so they cancel. The check only works on Linux. The check runs on every row, including those that load successfully, so it pins down that the file is closed whatever it holds. If any row fails, the FontFile load path needs a look to close the file on every exit.